The access specifiers in the AvrBoard class declaration are indented by two spaces, which differs from the project's usual formatting. We want `public:` and `private:` flush with the class keyword so the formatter's output and the existing code agree and diffs stay clean.

AvrBoard declares its `public:` and `private:` labels indented two spaces inside the class body. The members under them, such as the Options struct, FlashSize, LoaderVersion, Command, Finish and IsLoader, sit at four spaces. The formatter the project uses probably puts access labels at column zero of the class, in line with the class keyword. Left as is, every formatting run or hand edit near these labels risks noise in review.

The change is whitespace only. I unindent both labels and leave member indentation and every declaration untouched, so behaviour and the interface do not change. I could reconfigure the formatter to accept the indented style instead. That would push the odd style onto the rest of the code, so matching the file to the prevailing style is the smaller move. Other class declarations may carry the same indentation and are worth a look. No test is needed beyond the build still compiling and the formatter check reporting no differences.